FTPS transfers misbehave in several ways. With implicit FTPS, data connections are never put under TLS protection, because PBSZ/PROT are only sent after an explicit AUTH TLS upgrade. When the TLS handshake on a data connection fails, the server's reply to that failed transfer is left unread, so the next command picks it up as its own reply. A cancelled TLS upload drops the data connection without closing TLS properly, and some servers then refuse every later data connection. Command text containing a NUL is sent as-is. All of these should be fixed.

Today `upgrade_tls` runs AUTH TLS, the handshake, and then PBSZ 0 and PROT P inline. The implicit path only calls `start_tls_now`, so it never sends PBSZ/PROT. Data connections on an implicit server then stay unprotected, or get refused by servers that require PROT P. I'll move the PBSZ/PROT pair into its own `protect_data` coroutine and have `upgrade_tls` call it. The connect code in the driver then calls it as well when `implicit` is set, before login, with the connect-failed context. A separate method is simpler than making `upgrade_tls` branch on the mode, because the implicit handshake happens at a different point.

In `open_data`, when the server expects the data connection to resume the control session, a handshake failure currently throws straight out. The server still sends a final reply for the transfer it started, and that reply then sits unread on the control connection. Because a coroutine can't `co_await` inside a catch block, I'll catch the `Error` into an optional and handle it after the try. Then I close the data stream, read one reply while ignoring any error from that read, and rethrow the original failure. The original error is the one that matters to the caller, so a failed reply read must not replace it.

For cancelled uploads, `abort_data` just closes the socket. On a TLS data stream that means no close_notify is sent, and the failure described above follows: the server evicts the cached session and later resumption fails. I'll give `abort_data` a `writing` flag, defaulting to false so downloads and other callers stay unchanged. When the flag is set and the stream is TLS, I call `finish_writing` on it first, best effort, and swallow any error so the promise of throwing nothing still holds. `upload_locked` passes true. I only do this for writes because on a download we're reading and the server controls the shutdown. Sending close_notify there would mostly just add waiting.

`send` already refuses CR and LF. NUL should be refused too, since some servers act on a name cut short at the NUL. A plain "\r\n\0" literal would stop at the NUL, so the set has to be a string_view built with an explicit length of 3. The message and the header comment both change to match.

For tests, I want to pin down the following. An implicit FTPS connection can list and transfer against a server that requires PROT P. A command containing NUL throws before anything is written. After a cancelled TLS upload, a following listing works. A data handshake failure leaves the next command's reply correctly paired.